A comment written right after its code is still pulled out to a far comment column whenever that column was not widened past the block's base, for example when the author's own kept column is far. It should stay right after its code whenever the column is far.

Today `CommentAfterCode` keeps a near comment right after its code only when the comment column is more than `kFarComment` past that spot and `widened` is true, meaning `columns.comment` ended above `base.comment`. When the far column comes from the author's kept column instead, the comment falls through to the `kWideLine` check and is padded out unless it would pass that width. That split seems arbitrary: a far column is just as far whether other lines widened it or the author kept it. So I drop the `widened` condition and let `held.comment_near` alone decide, once the column is far.

The flag then has no use. I remove it from both `CommentAfterCode` and `PadsComment`, and in `LayOut` I drop the `widened` lambda and `comments_widened`. `PadsComment` still calls `CommentAfterCode`, so the decision whether to keep the author's comment column now also treats such near comments as not padded. The test should pin down a block with a far kept comment column and a near comment that stays right after its code.